Each benchmark program carries its own copy of the same small timing helper: a local function that runs a callable and returns the elapsed wall-clock seconds. The package-writing benchmark, which compares writing a package of about 90 MB of pictures against cp of the same bytes, is one of them. These duplicates can drift apart and make every new benchmark repeat the same boilerplate. The benchmarks should share one timing helper, and the package benchmark should keep measuring and reporting exactly what it does now.

Right now the package write benchmark defines `seconds` in its anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after calling it, and returns the difference as a double. Each of the three rounds calls it three times: once around `gf::WritePackage`, once around the plain cp command and once around the cp-with-sync command. The best of the three rounds is kept with `std::min`. The huge-template benchmark holds a character-for-character copy of the same helper. That duplication is the whole reason for this work, since the measurements themselves are fine.

I plan to put the helper in a shared header for benchmarks, `Seconds.h`, as `gf::bench::Seconds`. Each benchmark then includes it in place of defining its own. I prefer this to something heavier like a timing class or a macro. The existing call sites already pass lambdas and read back a double, so a free function keeps them as they are except for the name. The `gf::bench` namespace stops it colliding with anything in `gf` proper. Once the local definition is gone, this file no longer needs `<chrono>`. I should check whether `<functional>` is still pulled in here for another reason before I drop it. Where a call gets longer because of the longer name, I only reflow it.

Behaviour must not change. It is still best of 3, with the same three timed regions in the same order and the same printed output. The shared helper has to keep using a steady clock and return seconds as a double, or the numbers would mean something else. These are benchmarks, not tests, so the real check is that both programs build against the shared header and print figures like before.